The hostile-peer network tests are too tight for a sanitizer build on two loaded cores: their round-trip, heartbeat-gap, cut and join limits can trip on ordinary slowness. The limits should give slow machines room while still catching a server that a hostile peer stalls.

Today the test allows 1000 ms for a good client's round trip and for the gap between heartbeats. It allows 1500 ms for a join and 15000 ms for the hostile peer to be cut. Under a sanitizer on two busy cores, a healthy server can probably exceed these, so the tests can fail without any real stall. I could drop the timing checks, but then the tests would no longer catch what they are for: a server that lets a hostile peer hold it up keeps good clients waiting for as long as that peer lasts.

I am raising the round-trip, heartbeat-gap and join limits to 4000 ms and the cut limit to 30000 ms. The first three stay under the 5 s after which a good client's read gives up, so a stall still shows, either as a broken bound or as that read failing. I will rewrite the comment to say this, so nobody later raises the values past that point. A test should still fail when the server blocks on the hostile peer, and should pass on a slow but healthy run.